Reading the ID3 tag title opens a full stdio stream for every MP3 file, and a run does this for thousands of files. The head of each file should be read more cheaply. Missing files, folders and pipes must still be reported as open errors, and short files must still work.

Today ReadTagTitle calls HostOpen with "rb", which makes a std::FILE. It points setvbuf at a stack buffer the size of the tag so that one read fills it. It then freads into tag.bytes and closes the file. Even with that buffer trick, a stream is still made for every file, and on POSIX HostOpen builds it over a descriptor. The caller only ever wants the first bytes. So I'd rather let the host layer read a file's head in one call, returning the count read or -1 when the file cannot be opened. On POSIX it can then use a bare descriptor (PosixOpenToRead) through the same OpenAsKept resolution, templated on an opener. That is better than trimming the stream setup at this call site.

In ReadTagTitle, TagBuffer must be zeroed before the read, so that a short file still leaves zeros. Only a negative result logs kMsgTagOpenError. A test should pin down several things: the count is capped at size, a short file returns its true length, any-case and Japanese names resolve, and folders, pipes, missing files and stale names all give -1.